The tool computes "MainSettings as the app sees it after seeding" with its own private helper, falling back to the seed file when MainSettings is missing. Other tools need the same view. Make this logic shared, so every tool sees settings the same way the app does.

Right now this file has an anonymous-namespace helper, mainSettingsAsSeeded, which checks NSFileManager::fileExistsAtPath on format::kMainSettingsPath. If the file exists it reads that plist; otherwise it reads the plist at format::kSeedPath. This mirrors the app's load sequence, where seeding copies the seed file over a missing MainSettings. Because the helper is file-local, any other tool that wants the same view has to copy it, and the copies can drift apart from each other and from the app's real seeding rule.

I will move the helper into a shared tools header, tools/seeded_settings.h, and include that header here. This file then no longer needs file_manager.h, so I drop that include. The call sites in this file probably need to use the shared name. I should check whether other tools carry their own copies that can switch over as well. A test should cover both branches: when MainSettings exists it wins over the seed, and when it is absent the seed contents come back.